The launcher's entry point builds a dedicated reader object only to pass it to the command-line parser for the online option. Reading that option belongs with the online configuration code. The entry point should use that shared reading so there is one definition, with command-line behaviour unchanged.

Today `launcherMain` passes a temporary `OnlineOptionReader()` to `parseCommandLine`, along with argc, argv and `std::cout` and `std::cerr`. It returns the parser's exit code when `parsed.finished` is set, and otherwise passes the options to `runStartUp`. The online option is then interpreted in two places, the reader type and the online configuration code, and the two can drift apart. I want the entry point to hand the parser a plain function, `readOnlineOption`, from `online/online_config.h`. That way the entry point depends only on the online module's own definition and no longer keeps a separate reader object.

The parameter of `parseCommandLine` probably has to accept a callable, for example a `std::function` or a function pointer, rather than the reader type, so I still need to check its signature and every other caller. If nothing else uses `OnlineOptionReader` after this, it can go. The finished and exit-code path and the call to `runStartUp` stay as they are. A test should pin down that valid and invalid online option values give the same options, printed messages and exit codes as before.